A replay can publish node or relation versions that install_raw_span would refuse as span content: bad markers, payload positions at or past the tail, or relation or node kinds outside the vocabulary. A replay should refuse such versions before it touches the region, and report which message's channel carried them.

Right now the per-version checks live inline in content_error, inside an anonymous namespace. For a NodeRecord they reject a marker above 2, a value_index at or beyond the payload tail when the marker is not None, and outgoing or incoming lists that fail list_ok. For a RelationRecord they apply the same marker and tail checks, then reject endpoint type_index values at or above kNodeKinds. The replay path is another writer of foreign versions, and it cannot reach any of these checks. Copying them into the replay would let the two sets of rules drift apart, so a replay could publish something a span refuses.

I'll split the checks into two public functions, node_version_error and relation_version_error, and declare them in this header. Each takes the record and the payload tail. Each returns either nothing or a message without a location prefix, so content_error keeps its own where() prefix and its error text stays the same. The replay then calls these functions and adds the channel name. Tests should pin down that a recording with an out-of-vocabulary relation kind in a list, or an endpoint node kind out of range, fails before the publication sequence changes, and that the error names the channel.